Named parameters in our SQL are matched case-sensitively. A statement written with a placeholder like `:Mandant` but bound as `mandant` (or the other way round) does not get its value, and nothing fails loudly. SQL identifiers are case-insensitive, so parameter names should be too. Any spelling of a name should bind to any spelling of the placeholder, without callers having to keep case in sync.

Today `Database::prepare` hands the SQL text to `QSqlQuery::prepare` unchanged. `Database::query` binds each entry of `SqlParams` under its name, adding a leading colon if missing. Qt matches the bound name against the placeholder exactly, so a difference in case leaves the parameter unbound. I can't normalise in `query` alone, because the statement is already prepared with its original placeholder spelling. Instead I want one canonical form on both sides: lower case. `prepare` lowers every placeholder name in the text before handing it to Qt, and `query` lowers the name it binds. The header comment on `prepare` has to say that direct users bind lower-case names.

Lowering the whole statement would corrupt string literals, so the scan only touches a run of letters, digits and underscores that follows a colon outside single quotes. A doubled quote inside a literal toggles the flag twice and comes out right. A colon followed by a digit or a space is left alone. I'm not handling comments or double-quoted identifiers; a colon-name inside those would be lowered too, which is probably harmless. Error reports still carry the caller's original SQL. Tests should pin down three things: a mixed-case placeholder bound under a differently cased name receives its value, a `:Word` inside a string literal reaches the database untouched, and a caller binding directly after `prepare` with a lower-case name works.